The norm editor lacks test coverage for several things users depend on. Nothing checks that every norm table saves a changed text, a new item's text and a text for a language the item had no row for, each exactly once. Nothing checks that lookup combos for items owned by another country can be read but not changed, or that the keys opening them include Æ, Ø and Å. Number fields, the reconcile dialog shown when a save conflicts, untranslated labels and the window's fit on 1280×800 and 1366×768 screens are also unchecked. These behaviours need to be pinned down so they do not regress.

The norm editor test fixture starts a server, logs in as "eva" and opens the editor window. The tests check that tables open, that an item can be added, that the list filter copes with a quote, and that a failed save refuses a table change or a close. They never look into the server's database file afterwards, so a save that writes twice, writes to the wrong language row, or never reaches the register's trigger-maintained copies would go unnoticed. To see the result in the database, I want a small helper that opens the server's SQLite file under a named connection, runs a prepared statement with bound values and returns the first column. It needs to close and remove that connection each time so it never stays open while the server works.

The save test loops over normTables(). For each table it finds a Danish-owned item and saves a changed text. If canAdd() is true, it adds an item through the shared connection's addNorm and saves that item's text. The group argument comes from PROGRBET for norm 2, otherwise from GRP when the field exists, and is empty otherwise. It then deletes the item's 'da' language row and saves again, and expects exactly one such row afterwards. The last check reads norm01_text, the register's copy that triggers keep, which catches a trigger that fails to insert.

When a save conflicts, the server's refusal should reach the user through the standard reconcile dialog with the row's fields, not a plain message. To test this without a modal loop I install TReconcileErrorForm and give it a runner. The runner records the dialog, its message text and its grid rows as "field=new/old". It ticks the radio button the test chose and accepts. rbSkip should leave one pending change and rbCancel none. The item I use is 050004, which is owned by NO, so the server refuses the edit and the message should say "owned by NO". TearDown has to clear the runner and the reconcile dialog hook so later tests are not affected.

The lookup test covers several points. lookupDropDownKey must accept the up and down arrow keys, digits, letters, Æ, Ø and Å, and key code 230. It must reject 231, space, tab, escape and left. The level lookups of norm 07 must list Danish rows even for "dan", an English user in Denmark. On a Norwegian item the combo must stay enabled but read-only, and choosing another entry through activated must leave the field unchanged, the change count at zero and the dataset in Browse. I also delete the translation for cdNorm09_edit.lsnbet and expect the label to show that key rather than go blank.

The number-field test types "abc" and "12x" into VAEGT_RW and "abc" into STARTAAR_RW. Each must give a single prompt naming the text. The editor must show the stored value again, keep the focus and record no change, and the database value must stay the same. Valid numbers must be stored exactly as typed. I call processEvents after editingFinished in case the refusal is queued.

Finally, the window at its first-open size must fit 1280×800 and 1366×768 with 40 pixels left for the task bar. Each main part must be visible and larger than a sliver, and the list must hold at least two rows. Optional environment variables save screenshots of the window and the reconcile dialog so I can look at them by eye.